The model of the input pairs allocates its driver-shared block as soon as it is constructed and keeps it for its whole life. That breaks the rule that every driver-shared block belongs to a window and exists only while that window does. The block should be the analog input window's. It should be allocated when that window is created and freed when it is destroyed. While no block exists, records should read as zero and stores should have no effect.

Today the TInputPairs constructor calls block_.Allocate(kPairStateBlockSize). The block therefore lives exactly as long as the shared model, and the control window creates that model and hands it to both windows. Because of that, no window owns the block, unlike every other block of a window. The fix is to drop the allocating constructor, use a defaulted one, and add AllocateBlock and FreeBlock. TfrmAnalogInp calls them from its AllocateBlocks and DoDestroy. I also delete copying, since a copy would share or duplicate the block. Hooking allocation to the input window's lifecycle fits how the other blocks work. Allocating lazily inside Store or Address would hide who owns it.

With no block, Record reads zero, Store goes nowhere and Address returns 0. That is harmless because the input window reads every record from the card when it is shown, so the header comment should say so. I also expose Block() as a const accessor. Tests must now call AllocateBlock explicitly. A test should check that after FreeBlock, Address(0) is 0, records read as zero, and a store is lost. Tests that open input windows need to pass a shared TInputPairs to them.